The test suite and the client sources it covers are not formatted consistently. Some lines run past the project's column limit. Others are wrapped by hand well short of it. Short switch cases sit on one line in some places but not others. Running the project's formatter today rewrites many of these files, so unrelated reformatting creeps into otherwise small changes and any format check fails. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay focused and the check passes cleanly.

The API client test file currently mixes styles. The `signIn` helper breaks its `setTokens` call after the opening parenthesis. `refreshes()` is a one-line body that runs too wide. The loop over `authApiClient`, `accountApiClient` and `syncApiClient` wraps the initializer list mid-way. Several `QTest::newRow` data rows wrap the `<<` chain in different places. The patch/delete test has a `patch` call and a `QCOMPARE` that are too long for one line. None of this is wrong at runtime; it simply is not what the formatter emits.

The cause is that these lines were written and wrapped by hand rather than run through the formatter. Hand wrapping drifts both ways. Some lines overflow the limit, like the realm prefix constant in the fake account service and the `redirect_uri` assertions in the login test. Others are broken early, like `ApiClient::setAppInfo` and `ApiClient::sendRequest`, whose parameter lists fit in fewer lines. The one-line `case` labels in `reason()` are another sign that the formatter has not been applied there.

I could fix only the lines that overflow, but that leaves the early wraps and the compact `case` lines. The next person who runs the formatter would then get a noisy diff. The cleaner approach is to let the formatter rewrite every affected file in one go and accept its output as it is. That means the `<<` chains in the data rows get regrouped, the token-building expression in `mintAccessToken` is re-indented under `QString::fromLatin1`, and each `case` gets its own `return` line. Tuning individual lines by taste would just reintroduce the inconsistency.

The main risk is that the formatter touches something meaningful. I need to check that every string literal comes through byte for byte. That includes the raw-string JSON in the 503 row and in the JWT header, the percent-encoded `redirect_uri=http%3A%2F%2Flocalhost%3A` fragment, and the forged callback query strings. Token order inside the data rows must not change, because the columns are positional. The `forged` table must still pair each method with the same target. Comments such as the one about 128 random bits should stay attached to the code they describe.

This is not limited to one file. The login-flow test, the fake account service and the `ApiClient` sources all need the same treatment, probably along with any other sources the formatter flags. It is worth a look at whether the formatter configuration is already checked in and picked up from the repository root. Otherwise contributors with different local settings will undo this work.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. That covers the base-path joining rows, the response classification rows (204, array, html, 503, 404), the patch/delete round trip, and the forged-callback checks that expect 400 or 404 and leave the state as `SignedOut`. The other thing to pin down is that running the formatter again over these files produces no further changes. That is what keeps future diffs clean.